When a script is stopped while an `sp` or `gp` serial parameter request is waiting, the request gives up as it should. But if the stop's abort is delivered as an asynchronous exception rather than set directly, the call still raises a "COM Set-Parameter failed" or "COM Get-Parameter failed" error with the cancelled code. A script can catch that error and treat the stop as an ordinary communication failure. What is wanted is that a cancelled request always lets the stop's abort end the script, whichever way the abort is delivered, and that no COM error is reported for the cancellation.

Today `RunRequest` releases the interpreter lock, runs the request with a cancel check tied to `host->StopIsRequested()`, and returns a bool. When the code comes back as `AsiErrCancelled` and there is a host, it calls `host->WaitMs(AbortGraceMs, false)`. A non-zero result means the stop's abort is now set as the pending exception, so `RunRequest` returns false and `Sp`/`Gp` return nullptr. In every other case it returns true, and the caller turns the non-zero code into `Fail(...)`.

The gap is the second way a stop can reach the script: as an asynchronous exception. In that case `WaitMs` probably returns 0, because nothing is set as the current error. So `Sp`/`Gp` fall through to `Fail` with the cancelled code. The script then sees a COM error it can catch in a try/except before the asynchronous abort fires. That is exactly what the existing comment says should not happen.

I need to tell three outcomes apart, not two, so a bool is no longer enough. I am replacing it with a small enum. One value means the request's code stands, one means the abort is set and the caller returns nullptr, and one means the abort is coming asynchronously. For that last case the caller returns any harmless value and lets the interpreter raise the abort as soon as control returns to Python: `Py_RETURN_NONE` for `Sp` and `PyLong_FromLong(0)` for `Gp`. Returning nullptr there would be wrong, because nullptr without an exception set is an error in itself.

To detect the asynchronous case I time the `WaitMs` call with `steady_clock`. If it returns 0 before the full `AbortGraceMs` has passed, the wait was cut short, which I take to mean the abort went out asynchronously. If the whole grace period runs out, nothing arrived and the cancelled code stands, which still yields a COM error as before. I looked at other options. Adding an out-parameter to `WaitMs` or checking the thread's async-exception state would touch shared host code. Inspecting the async exception slot is not public API. The timing check stays local to this file.

There are edge cases to check. The comparison is a strict less-than against the full grace, so the classification is only right if `WaitMs` never returns 0 early for any other reason, such as a spurious wakeup or coarse timer granularity. I still need to confirm that against `WaitMs`'s contract. If it can wake early, this needs another look. The no-COM path keeps returning `NoSerialModule` as a plain code. A null host still skips the wait, and a cancelled code that is not a stop still surfaces as a COM error. Any other callers of `RunRequest` in this file must move to the enum, and the new `<chrono>` include is needed.

A test should stop a script while `sp` and `gp` are blocked, in both abort delivery modes. The script should wrap the call in a try/except that catches the COM error. The test should check that the script ends by the stop's abort in both modes, and that the except branch never runs. A further case should cancel with no stop pending and confirm that the COM error is still raised after the grace period.